Tar and zip unpacking each decide on their own which entry names they accept. The same hostile name, such as a parent step, an absolute path, a Windows drive, backslash separators, a name outside the top directory, or an entry under a file, can be refused by one format with different wording, or not caught by the other at all. I want one path check that both formats share. It should refuse the same entries with the same message, always show names with "/", classify every refusal as invalid data, and remove the partly written destination. Archive errors should also carry the project's common error kind and message.

Today the tar and zip refusal tables each keep their own copies of the parent, absolute and outside-top cases, and the spellings drift. The tar table tests parent under tar.xz with a leading directory entry. The zip table tests it after a file entry. Nothing covers backslash separators, a drive prefix or a deeper "./top/a/../../x" in either format. Archive errors also use their own archive::ErrorKind, with a `text` field and an InvalidData value. The strip_top_dir result carries a bare string. The rest of the code base is moving to a shared error with `message` and a util::ErrorKind, the same move that shows in the toolchain record and channel state tests. So the archive error surface moves with it: every assertion reads `.message`, and the kinds become util::ErrorKind::Invalid and util::ErrorKind::AlreadyExists.

The real cause is that each unpacker normalises and checks names in its own way. I would rather route every entry name through one function than patch both to agree. That one function turns backslashes into "/" before checking and reports the name in that form, so "top\..\x" comes out as "top/../x is not a plain relative path" and "C:\top\x" as "C:/top/x is not inside top/". The "./" prefix in "./top/a/../../x" stays in the message, so the check should not quietly drop a leading dot segment before it reports. The case of an entry under an existing file goes through check_entry_path, which already says "{dest}/f is not a directory". The archive name and ": " come in front, as for every other refusal.

For the test, I'd write one table and run each case as both tar.gz and zip. That beats keeping two tables in step by hand, because a single table makes any difference between the formats a test failure. Each archive starts with a good entry "top/ok", so the refusal comes after something was already written. That checks the destination gets created and then removed, not just refused up front. The message check, the Invalid kind and the absent destination are the same for every row. The existing-destination test still expects the zip message without the archive prefix, and I leave that alone here.

The cases that stay per format, which are link targets, devices, duplicates, byte limits, short entries and zip symbolic links, stay in their own tables. Only the three path rows leave each table. Their error_kind default becomes util::ErrorKind::Invalid.

Eight cases in two formats means sixteen archives. Starting Python once per archive is the slow part of these tests, since the existing comment already prefers /usr/bin/python3 for start-up speed. So I want one run that writes all of them from (file, kind, spec) triples. The single-archive helper then becomes a one-element call to the batch one. The make_archive.py script probably has to accept repeated triples after the script path, and that needs a check and likely a small change there. The new test also needs <vector>.

Backslash and drive names must reach the unpackers unchanged. The spec strings escape them once for JSON inside raw C++ literals, and the script presumably writes the names as given for both tar and zip. If a library normalised them on the way in, the test would pass for the wrong reason, so it is worth checking the generated archives once.